Locating a row by an integer key field is too slow and memory-hungry on large tables. The current per-field index allocates for every row it holds and scatters lookups across memory. I want locate to stay fast as tables grow into the thousands of rows. Its results must not change: it returns the first row carrying the code, reports absent codes as not found, and stays correct after rows are appended or deleted.

Today MemTable keeps keyIndexes as an unordered_map from field index to an unordered_map of code to row. The inner map is built on the first locate by that field. storeAppended then adds each new row with emplace, so an earlier row keeps its entry. Every entry is a separate node allocation. I plan to replace this with a flat open-addressing table per field, using linear probing and Fibonacci hashing, held in a vector. It keeps the rule that the first row wins (addIfAbsent) and reports -1 when a code is absent.

A hand-rolled hash table is easy to get subtly wrong. Probes might end too early, growth might lose entries, the signed-to-unsigned cast in the hash might mishandle very negative codes, and a later duplicate might overwrite an earlier row. Existing tests use only a few rows, so they would never force a grow or a long probe chain. I want a test that checks locate against a plain linear scan over thousands of rows.

The test generates 3000 codes with a fixed-seed LCG in a narrow range, so duplicates are plentiful. Every 500th row gets a code near INT32_MIN. For every key from -360 to 359, including some that never occur, locate must match std::find on both the found flag and the first-occurrence row. Every stored code, including the extreme ones, must locate and read back through memVoradivecodprod. After that, I delete rows at the front, the middle and the end, mirror those deletes in the reference vector, and check again. The deletes shift row numbers, so the test catches a stale index. I still need to confirm how deleteRow rebuilds or clears the index.